The null graphics backend records every device call into a shared log whether or not anyone reads it. Long headless soak runs of a thousand races spend most of their time writing that record. A caller should be able to switch recording off so unobserved runs stay fast.

Today NullDirect3D::CreateDevice always hands the new NullDevice a pointer to the static s_calls log. Every device therefore appends to it, and there is no way to opt out. The soak stage never looks at the record, so building it is pure cost. The device already takes the log as a pointer, so the simplest switch is to pass nullptr when recording is off. It is probably worth checking that NullDevice treats a null log as "don't record" everywhere it writes, rather than dereferencing it.

I'll read a recordCalls setting from s_config at creation time. The soak harness can then set it to false through the settings accessor right after choosing the null backend. Since the choice is made per device, a device created before the flag changes keeps its log. Recording should stay on by default so existing tests that inspect s_calls are unaffected. A test should pin both sides: with recording off, creating a device and issuing calls leaves s_calls untouched, and with recording on it still fills.